The open-file limit is raised in two separate ways. The window raises its soft limit only as far as a fixed cap, and the command-line program has its own private copy that goes all the way to the hard limit. Both programs should share one routine. The window should keep its cap, and the CLI should still reach the hard limit.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE. It returns early if the soft limit already reaches kOpenFilesWanted. Otherwise it sets the soft limit to kOpenFilesWanted when the hard limit is RLIM_INFINITY, and to the smaller of the hard limit and kOpenFilesWanted when it is not. The CLI has its own AllowAllOpenFiles in an anonymous namespace, which copies rlim_max into rlim_cur. I want one routine that takes the ceiling as a parameter, atMost. It computes min(rlim_max, atMost) and returns if the current soft limit is already at least that. Taking the minimum this way also covers RLIM_INFINITY, since that is the largest rlim_t, so the separate branch for it can go.

The window passes kWindowOpenFiles (8192), because the applications it starts inherit the limit. The CLI passes the maximum of size_t, which then clamps to the hard limit. That cast needs a look on platforms where rlim_t is narrower than size_t. The header comment has to describe both callers. The CLI drops its sys/resource.h include and adds limits. A test should pin down three things: the soft limit is never lowered, it stops at the hard limit, and it stops at atMost when that is smaller.